Display windows currently have no screen behind them. A user can add, edit, select and play a display window, but no window appears on the desktop, and playing a schedule shows nothing. Each display window needs its own frameless top-level screen. It should use the window's name, position and size, even when those place it partly off the desktop. It should stay on top unless its on-top mode is "never". It should follow the overall lock and the hide/show button. Its play windows should start, pause and stop with the schedule. Without this, the editor cannot show anything it plays.

Right now the screen half of the main window is a set of stubs. `createScreen` returns nullptr, so `createDisplayWindow` never adds anything to `displayScreens`. `screenOf` always returns nullptr, and `applyScreenGeometry`, `destroyScreen` and `pauseWindowsOf` do nothing. `slotGetRealBeginWinInfo` only records the display as playing and locks editing. The schedulers' hand-overs therefore reach nothing. There is also an ordering problem: in `createDisplayWindow`, the screen would be created after `buildDefaultSchedule` runs. The tree announces its windows while the schedule is built, so even a real screen would miss its first play window.

Playback onto screens is mostly not the main window's job. The render side already models screens as `MainPlayBKLabel` and play windows as `CommonPlayWindow`, so I'm putting a `ScreenPlayHost` between the schedulers and the screens. I create it lazily through `screenHost()`, hold it as `m_screenHost` and connect its `sigCurProgramRealPlayEnd` back to `slotCurProgramRealPlayEnd`. Screens get registered with it as they are created, and the scheduler slots forward to it. I could have driven each `CommonPlayWindow` directly from `Widget`, but that would copy the host's bookkeeping into the editor. Keeping `Widget` to the editor's side means it only handles editing locks, hiding, locking and page preview, and the play logic stays in one place.

The screen's setup follows from `PlayWinObject`. It takes the window's name and title, and its geometry comes from x, y, width and height exactly as stored. That covers negative positions and zero sizes, such as a screen at -100,20 with no size. The flags are always `Qt::Window | Qt::FramelessWindowHint`. `WindowStaysOnTopHint` is added for every on-top mode except 0. I only call `setWindowFlags` when the flags differ, because resetting flags hides and re-creates the native window. A new screen takes `windowsLocked` from `windowsLockedAll`, so a screen added while everything is locked starts locked. `applyScreenGeometry` shows the screen unless `m_hiddenScreens` marks that name as hidden. That way an edit doesn't undo a hide, and hiding stays per display window. `destroyScreen` removes the screen from the host, stops its play windows and deletes it.

The rest of the work is in the header: a forward declaration for `ScreenPlayHost`, the host pointer, `screenHost()` and a `showPagePreview` helper. `createDisplayWindow` needs the screen created and appended before the schedule is built. `removePlayingDisplay` and the `checkSchedule` stub belong with the screen code now that playback ends there, so I'll move them into that file rather than leave two copies. When real play begins, I also clear the selection on the screen and its play windows so a stale editing highlight doesn't show over playback.

The tests need to check this through the real main window. For the added "Lobby" window, the screen should be a top-level window at exactly QRect(-100, 20, 0, 0), frameless, not on top, titled "Lobby", with one play window whose `displayWindowName` is "Lobby". The default first window should be on top at 0,0,320×240. A second window added while locked should start locked and on top, and unlocking should clear both. Hiding should affect only the current screen, and the hide button text should switch between "winshow" and "winhide" as the selection changes.

For play, the test should check that the current screen enters `realPlayMode` and that its first play window has segment kind "generalSegment" and one media item. Pause should set `pw->paused`. Stop should leave `realPlayMode` false and the media list empty. These last checks depend on the host's behaviour, which still needs a look to confirm that it clears media on stop.